Our message wrapper headers pull in the full reflection macro header, so every file that includes them gets those macros and has to rebuild whenever the macros change. Headers should only declare properties, with their bodies compiled once in the source files, and behaviour should stay the same.

The CAEParameters header currently includes ReflectMacros.h. The holdTimeInMs property, which steps by 10, is probably generated from there, so every includer compiles its accessors and sees every macro. I want that header to include only the lighter declaration header. The holdTimeInMs body then gets defined once in the .cpp with QX_DEFINE_STEP_INT_PROP. The .cpp includes ReflectMacros.h itself, and the step of 10 stays as it is. I could just keep the inline bodies and live with the include. But that leaves the coupling in place, so moving the definitions is the real fix.

This is not a change to one class. The other Balancing wrappers get the same treatment, and inline bodies that use qx::showPart, such as getSenderParameters, have to move into their .cpp files too. A test should check that holdTimeInMs still reads and writes with the same step-10 behaviour. It should also check that the header compiles on its own without the macro header, and that the change-signal emission in setSensorType is unchanged.